Resolving a dotted or indexed key on a parameter root walks the whole tree on every call, even when the same key is looked up again and again. Repeated lookups should be cheaper. They must still find exactly what a fresh walk finds after members are added or removed, or lists are resized. They must also keep finding functions only while a function body runs.

Today zynParameterMap::lookup asks zynEvalFunction::functions_only() directly whether lookups are limited to functions. The root lookup needs to ask the same thing before it keeps any found member, and it should not reach into the eval-function class for that. So I am adding a small free function, zyn_lookup_functions_only(), declared next to zyn_is_nofollow_ref in the shared header. The map lookup will call it too, so both places use one rule. For the map this is only a move: the result is the same as before.

At the root, I split the present walk into its own walk method. root_lookup then keeps found members in slots indexed by the key's impl pointer, checked against the eval generation and the writable flag. It bypasses the slots entirely when lookups are limited to functions or when zyn_eval_reference() holds, because a member kept under those modes would be wrong outside them. It keeps only non-error members held below this root, and only if the generation did not change during the walk. The test should show that removing, re-adding, dropping a map, or shrinking a list makes the same key find the new result, for both the writable and the const lookup. I probably also need to confirm that every such change bumps the generation.